The helper that pulls the request name out of an `ArgumentFor` argument, `NameInArgument`, is copied verbatim into two test files. Any fix to its parsing has to be made twice. I want one shared copy, declared next to `ArgumentFor`, that all the tests use.

Two test files each define their own `NameInArgument(const std::string&)`. One is the random store mock, the other the slow echo mock. Both find the `<RequestName>` and `</RequestName>` tags and return the text between them, or an empty string if either tag is missing or the close tag comes before the open tag. `ArgumentFor` already sits in the shared test helpers, so its inverse belongs there too, declared in the header and defined beside it. The two local copies go away, and their callers pick up the shared one. Those callers pass `ArgumentOf(request)`, which probably still needs a look to confirm it converts cleanly to a `string_view`.

I take a `std::string_view` to match `ArgumentFor`, and return an owned `std::string` built from the substring. While moving the helper I also tighten the guard from `to < from` to `to < from + open.size()`. The length `to - from - open.size()` then can never wrap around even if the tags overlapped oddly, so the bound sits in the check itself. A test should round-trip names through `ArgumentFor`, including the empty name. It should also expect an empty result for an argument with a missing tag and for one whose closing tag comes first.